Listing an app's versions is very slow when the store answers with a binary property list and the app has a long version history. The same identifiers sent as XML are read quickly. Reading a binary property list with a long array, or a large dictionary, gets much slower as the list grows. It should take about as long as the XML form, and the result should be the same: every identifier, in the order the store sent them, plus the latest identifier. This matters because real apps have long histories, and the command appears to hang.

The plist reader turns a libplist node tree into PlistValue in `fromNode`. For PLIST_ARRAY it asks for the size and then calls `plist_array_get_item(node, i)` for each index. For a tree built by libplist's binary reader, fetching item i walks i node links, so the whole loop is quadratic. That explains why the XML form of the same list is fast and the binary form is not. The parser is not slow in general. The slowness comes from reading by index.

The fix is to walk the array the way the tree is linked. I can use `plist_array_new_iter` and call `plist_array_next_item` until it hands back a null item. I keep `reserve` with the reported size, so the vector still allocates once. The iterator is malloc'd, so I wrap it in the existing `Malloced<void>` holder. That way the early returns on a failed child do not leak it. I could instead cache positions, or convert binary input to XML first, but both are roundabout when libplist already gives a linear walk. Dictionaries probably need the same look. The plist test should check that a large dictionary also reads back whole and equal.

Edge cases include an empty array, where the first `next_item` gives null at once. The depth limit must still hold, because each child is read with `depth + 1` as before. The element order must not change, since callers depend on answer order.

For tests, the plist tests should round-trip a large binary value through `writeBinaryPlist` and `parsePlist`. It should hold an array of a million integers and a dictionary of many keys, and the test should check the size, the last element and full equality. The hand-built binary helpers (`bigEndian`, `ref`, `binaryPlist`) move into a shared test support header so other tests can reuse them. In the store tests I add a `binaryTicket` answer with the plist content type. I queue a binary and an XML ticket carrying the same 200000 identifiers and check that `ListVersions` returns the same list from both. I also check the first two entries and `LatestExternalVersionID`. A slow run then shows up as a test that takes far too long, not as a wrong result.